MakeKey throws std::invalid_argument when handed a class code outside the enumeration, which only a cast can produce. Callers would rather not wrap every call in a try block. Such a value should simply produce nothing, consuming no random draws, and MakeKeys should follow the same rule.

Today the class is looked up in kClassTable through FindClass, which returns nullptr for a value that matches no entry, and MakeKey then throws. One way to drop the throw is to keep the table and treat nullptr as an empty class. I would rather map each ClassCode to its acceptance table through a switch. The compiler then flags any enumerator that has no case, and an out-of-range value falls through to an all-false table. Because nothing is accepted, the key comes out empty, and the loop has to stop before asking the source for any draw. Otherwise it would keep drawing forever, since no character can ever be accepted.

For MakeKeys, "no key at all" means on_key is never called, rather than being called count times with empty strings. The header comments for both functions need updating. The fuzzer has to drop its catch of std::invalid_argument and instead check that the key is empty and that the source recorded no draws. The unit test that expected refusal should make the same two checks.